The folder list is read and written differently from how the protection program reads it. A stored path with a zero byte inside it comes back with the bytes after the zero still attached, where the program treats the path as ending at that zero. When there is no Windows folder, so the list path is empty, the code still tries to make and write files, and can leave a stray file in the current directory. The reader should end each path at its first zero byte. With no path, nothing should be read, created or written, and a write should report failure.

Today `ReadFolderList` reads each record's length and that many bytes, and pushes the whole string. So a record holding "/a", a zero, then "bc" becomes a five-byte string that no other reader would see. I'll cut each folder at its first zero byte with `strlen` on the buffer, leaving the length check and record framing as they are. The next record must still be read normally. The test writes exactly that record in front of a good one and expects "/a" and "/ok".

For the empty path, `ReadFolderList` falls into its "file missing, create it" branch. `WriteFolderList` builds its scratch name as path plus ".new", so with an empty path it probably writes ".new" into the current directory before the rename fails. Guarding deeper down would still let that scratch file appear. Returning early on an empty path, with an empty list from the reader and false from the writer, stops all of it at the entry. The new test switches into an empty scratch directory and calls both functions with "". It checks the two results and then checks that the directory is still empty, so any stray ".new" or created file shows up. It restores the old working directory afterwards.